When the vault checks a grant, an authority that streams an endless reply or trickles one out a byte at a time can keep the check from ending and can inflate the endpoint's memory. Either case should fail promptly as control_plane_unreachable, with memory staying bounded.

Today validate_grant sets request.timeout from its timeout parameter and sets no limit on how much of the reply it reads. A server that keeps sending data, or sends it very slowly, probably keeps resetting or escaping a per-read timeout, and the whole body is gathered into memory. The fix is to bound two things. I rename the parameter to deadline and pass it as request.deadline, so it caps the whole exchange instead of each wait. I also set request.max_body_bytes to a GRANT_REPLY_CAP constant. I prefer these request-level limits to checking size after HttpResponse::send returns, because by then the memory is already spent. I still need to confirm that HttpRequest offers deadline and max_body_bytes and that their errors flow into the existing catch path.

The existing catch turns send failures into control_plane_unreachable. Tests should pin the exact messages. An endless reply should give the "longer than the 1048576 bytes accepted" text, and a trickling reply should give the "took longer than … s" timeout text. Silence and a late trickle at 300 ms should both read 0.3 s. Peak resident memory should stay within a bound, and the endpoint should stay healthy afterwards.